The peak limiter's lookahead window exists twice today. The stereo limiter has a two-lane version and the per-channel path has a separate one-lane version. Their member layout and small wrappers are near copies, even though the actual steps are already shared. A fix made in one can silently miss the other. I want one definition of the window that serves both lane counts, so the two uses stay in step and behave as they do now.

Right now LookaheadWindow hard-codes two lanes. It has lanes = 2, HeldMinimumRing<2>, WindowRing<2> rings filled with (0, 0) or (1, 1), an array of two StereoMovingAverage, and a StereoBiquad release filter. Its prepare, processGains, padDelay, delayOnly and reset each just forward to lookahead_steps, and its constructor sets the knee curve through lookahead_steps and sets the release filter to pass-through; lookahead_steps is already written over the lane count. ChannelLookaheadWindow has its own header and source that do the same for one lane. That duplication is the real problem.

I'll turn the struct into a template LookaheadWindowLanes<L>. The parts that differ by lane count go into a small traits struct, LookaheadWindowLaneTypes<L>, which derives from LaneTypes<L>. That gives me Block and Biquad, and I add the Smoother. For two lanes the Smoother is two StereoMovingAverage; for one lane it is a MovingAveragePair. I prefer a trait over if constexpr inside the members because the members are just storage, and the steps code reaches them by name. I also prefer it over keeping two structs that merely share a base. The member bodies stay in the .cpp, and I explicitly instantiate LookaheadWindowLanes<2> and <1> there, so nothing moves into the header.

The old names LookaheadWindow and ChannelLookaheadWindow probably become aliases in the header. The ChannelLookaheadWindow header and source go away, along with the includes of that header elsewhere. The steps header's comment then speaks of a single window source.

Tests should check that both lane counts produce the same output as before. That covers pass-through before the first prepare, the latency length, and the fill values, which are 0 for the signal rings and 1 for the gain rings.